Sound volumes are currently held in a separate global owned by the sound engine, kept apart from the global save data. The SE and voice volumes the player sets should come from the global save itself, so the persisted values are what the engine applies. Calling ApplyVolumeSettings() with no arguments should read those saved values, and there should be no second copy that can drift out of sync.

Right now the sound engine defines its own g_SoundVolumeSettings of type stSoundVolumeSettings. ResetSoundEngine resets it to defaults, and the parameterless ApplyVolumeSettings reads m_SeVolume and m_VoiceVolume from it. Anything the player saves therefore has to be copied into this separate struct before it takes effect, so two sources of truth exist. The global save probably already carries m_SeVolume and m_VoiceVolume. I will drop the engine-local global and have ApplyVolumeSettings read g_GlobalSave directly. The include switches from SoundVolumeSettings.h to engine/core/GlobalSave.h. I am choosing this over keeping the struct and syncing it from the save, because syncing would keep the duplicate I want to remove.

ResetSoundEngine will no longer touch volume state. Whether g_GlobalSave is reset elsewhere between tests still needs a look. The header comment should name g_GlobalSave, and the sound engine test should write g_GlobalSave.m_SeVolume = 100 and m_VoiceVolume = 0, then expect group volumes of 1.0 and 0.0. Any other users of g_SoundVolumeSettings or its header need to be found and moved over.